An authenticated request to the daemon, such as a shutdown, can be carried out long after the client sent it, because nothing bounds when it may take effect. Clients should be able to name a deadline in the daemon's own clock. The daemon should then refuse a late request and say it was not carried out.

Right now AuthChallengeResponse carries only the salt, iterations and nonce when protection is active, and SessionResponse carries the session id and idle timeout. The client has no way to learn the daemon's clock. Any deadline it computes from its own clock would be meaningless when the two machines disagree. So I am putting a serverTime in milliseconds on both responses. In the challenge it stays optional, present exactly when protection is active, like the other three fields, so I am updating the comment to say four. In the session response it is always present. Basing the deadline on the daemon's time avoids any need for the clocks to agree.

Elsewhere, the authenticator fills serverTime from its clock. The client adds the time it spends locally after receiving the answer, plus its own allowance, and treats a challenge missing serverTime as malformed. The proof must cover the deadline. A test should use a fake daemon whose clock is far from the client's. It should check that the deadline follows serverTime, that the proof verifies, and that a 422 reply is reported as not done.